Several macro tests build the same one-step Bend group record by hand: an insert-ratio-mod entry holding one group that moves a single step by 81/80. The copies are drifting, since some set the group's position and this one does not. The tests should build that record one shared way.

Right now ApplyFixture builds a MacroEDLEntry of kind kInsertRatioMod inline. It passes the active scale index, or -1 for a global macro, and the new macro's index m. It adds one StepMod with amount Ratio{81, 80} and steps {step}, then applies it. It never sets stepModIndex. The editor step-list test and the screenshot test build the same thing in loops, and they do set stepModIndex. I am putting one helper, bendGroupRecord(scale, macro, step, entry), next to MacroFixture, so every caller goes through it and passes the group position explicitly. The copies no longer differ in which fields they fill.

One point to check: this fixture will now pass entry 0 where it used to leave stepModIndex at its default. I still need to confirm that the default is 0, or that a single group on a newly added macro lands at position 0 either way. If not, the behaviour changes. The fixture keeps its steps after the apply: it sets the parameter at (scale ? 154 : 8) + m to 1.0 and waits for the worker. The existing apply tests should pass unchanged, and that pins the refactor down.